Deeply nested formulas are slow to parse. This is worst when a quiet run is given up and the recovering run nests just as deep again, or when sibling items keep hopping back and forth across a stack segment boundary. Each time, the thread's segment cache holds only one spare, so the other segments are unmapped and later mapped and faulted in afresh. That mapping work can outweigh the parsing itself. The spare segments should stay reusable for the rest of a parse, and the memory kept once the parse finishes should stay as small as it is today.

Right now `Segments` keeps one `spare`. `take` hands it out, or maps a new segment when there is none. `give_back` unmaps any segment returned while a spare is already held. That covers the case of hopping across one boundary. It does not cover a parse that goes down several segments, comes back up, and then goes down again. The new quiet-run abandon at unclosed `{` makes that pattern common, because the recovering run repeats the descent. Every segment beyond the first is unmapped on the way up, then mapped and faulted in again on the way down.

I will replace the single spare with a fixed array `spares` of size `kMostSpares = kBudget / kSegment`, used as a stack with a `spare_count`. A fixed array avoids allocating inside the stack machinery. It is also large enough, because `in_use` can never exceed `budget`, so the spares can never outnumber the segments the deepest hop had in use. The guard in `give_back` that unmaps when the array is full therefore only protects against overflow. `take` pops from the top. The destructor unmaps every spare it holds.

`trim` keeps its early return when no spare was used or segments are still in use. It then unmaps every spare except one and applies the same `madvise` below `kKeptTop` to that last one. So the memory a thread keeps between parses is unchanged. A test should parse a family deep enough to need several segments twice in a row and check that it stays fast. It should also check that after `trim` only one spare remains.